The test and benchmark sources are not formatted the way the project's formatter would lay them out. Some tables and calls are hand-aligned or wrapped early, and one-line `case` labels are used that the formatter would split. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a formatting check in review or CI fail. These files should match the formatter's output exactly, so that running it again changes nothing. Their behaviour must not change.

In this fault-injection test, the `kUntouched` disk is spread over three lines even though its entries fit on one. The `ErrorCase` table is hand-aligned, with uneven spacing and `ENAMETOOLONG` alone on a line. The `::symlink` call in the symbolic-link test wraps its second argument early. The formatter's wider column limit, which the new layout suggests is probably 100, joins these lines back up. It also aligns the error table into three even columns of three entries. I let the tool set the layout rather than hand-tune it, because hand alignment is exactly what drifted in the first place.

Other files need the same pass. In the fuzz file, the `kPieces` byte-string table gets rewritten to one entry per line. The short `case N: return ...;` forms in `RandomText` and `RandomTypeText` get split onto separate lines. In the bench helpers, the `BenchDirectory` constructor initializer joins onto one line, and the long `d_type`/`strncmp` condition wraps. Each of these is a whitespace or line-break change only. I also need to check the rest of the tree with the same formatter configuration, since other sources probably have similar drift.

The main risk is changing content while moving text. That is most likely in the escaped byte strings and the CJK error messages in the error table, where a dropped or merged literal would quietly change what is tested. I compare each string literal token by token before and after. That includes the `kPieces` list, where two adjacent literals on one line would otherwise concatenate. The existing tests, such as `AFailedRenameKeepsTheFileAndTheRunGoesOn` and `ASymbolicLinkIsRenamedItselfAndItsTargetStays`, should pass unchanged. A second run of the formatter should report no differences, and that is the check worth wiring in to keep these files from drifting again.